MLSD listings mark files read-only incorrectly. A file should count as writable only when its perm fact grants "w". Permissions such as append, delete or rename, or an empty perm fact, must not make it look writable. Otherwise users are offered edits the server will refuse.

The listing tests pin the read-only flag for a file whose perm fact is just "r", and for entries that carry no perm fact at all, which stay writable. Nothing covers the other file letters. The parser probably treats the perm fact too loosely, perhaps counting "a" as write access or treating an empty value as if the fact were absent. For a file, "a" only allows appending, and "d", "f" and "r" allow delete, rename and read. None of these allow overwriting. The rule I want is simple: when a perm fact is present on a file, the file is read-only unless the fact contains "w". I am deliberately not mapping letters to partial capabilities, because the listing only exposes a single read-only flag.

I still need to check how the parser reads the letters. The case of the letters probably matters, since fact names are already matched without regard to case. The tests should pin several cases. The combination "adfr" is read-only, and so is "a" on its own. "w" on its own is writable. An empty "perm=" is read-only. An entry without any perm fact stays writable.